Every test file repeats the same includes, the Qt::StringLiterals using-directive and the column and fetch boilerplate. The shared test support should carry these once, so each test reads as its cases. The sync-service helper should not keep its own copy of the literal directive.

Inside namespace Store, this helper declares its own using namespace Qt::StringLiterals so that its `_s` literals compile. One example is the filter in Service::names(). It drops names that start with "namen.csv." unless the name is exactly "namen.csv.zeiten" or contains a '-'. The test files are being reduced to one support include, which probably pulls in a common header that brings the string literals in at global scope. If so, the directive here only repeats it. Removing it keeps one place that decides which literal namespace the tests use. I still need to confirm that every path that includes this file gets the directive first.

While I am here, the outer for loop in names() wraps a single nested for in braces. I drop them so the loop reads like the neighbouring code. The walk over each folder with QDirIterator does not change. The check is that everything still builds, which shows the literals resolve. The sync tests should pass unchanged: the same names listed, the lock and half-written files still left out.